The link extractor misses and mistakes things in real-world files. It takes any 11-character word on a line of its own as a video id, so "Description" or "Information" turns into a bogus link. It decodes only the ampersand entity, so links written with "&#038;", "&lt;…&gt;", "&ldquo;", "&nbsp;" or double escaping like "&amp;amp;" come out wrong or not at all. Ids that stand in "v=ID" or in JSON/YAML "videoId"/"id" fields are ignored. It also ignores Takeout CSV tables whose id column is not first, as well as old Mac files with CR-only line ends. Extraction should find what the text really names and nothing else.

Today addFile walks the lines and does three things. First, a trimmed line that passes isVideoId becomes a watch link. Second, if the first line of the file is a CSV header whose first cell contains "id", the first cell of every later line is tried. Third, after replacing "&amp;", "&#38;" and "&#x26;" with '&', every match of linkPattern goes through canonicalVideoLink. The first rule is the worst of these. An id is only 11 characters of letters, digits, '_' and '-', so ordinary English words pass it. The only fix is to drop the lone-word rule entirely and accept a bare id only where the context says it is one.

That context comes from three sources. The first is a v= that stands as its own word. It must not belong to some other address: "example.com/watch?v=…" is not ours. So I look back to the last blank or quote, and if that stretch contains a dot or "//", I skip the match. The second is an id field, such as videoId, video_id, data-video-id or "Video ID:", plus a plain "id" written JSON- or YAML-style with a colon. A plain id= is excluded, because in HTML that is an element id like id="description". The third is a CSV column whose header names video ids. I want it found by header anywhere in the row, not just the first cell. It should also be able to start mid-file, because Takeout puts a playlist metadata table, a blank line, then the video table. So the chosen column has to persist across lines until a blank line, which means it becomes a member, m_idColumn, that addFile resets per file. The CSV split has to respect quotes and doubled quotes, and the header test normalises case, spaces, underscores, hyphens and a BOM.

For character references I could keep adding replace() calls, but numeric ones have many spellings: hex or decimal, leading zeros, and a missing ';' that HTML tolerates. So I parse them properly, mapping invalid values to U+FFFD. For named references I keep a table of the ones that matter, meaning ASCII punctuation and the spaces, dashes, quotes and ellipsis that surround links in prose. Unknown names stay as written. Feeds that double-escape need repeated decoding, so I run up to three rounds and stop early when nothing changes. After decoding, the link pattern's excluded set has to grow to cover typographic quotes, guillemets, the ellipsis, en and em dashes and the zero-width space. Otherwise "youtu.be/ID&rdquo;" would swallow the quote. White space already ends a link, but not a no-break space, so I turn on Unicode properties for \s.

Lone CR line ends are handled by splitting each incoming line on '\r' and numbering the parts consecutively, so the sources still point at the right line. Empty parts between two CRs count as lines too.

Since three scanners now run on one line, I collect (position, link) pairs and stable-sort them by position. That keeps "order of first occurrence" true within a line, and add still de-duplicates. The header comment in the class declaration needs rewording to match, and tests need updating.

Tests should pin down the following. A word alone, even one shaped like an id, yields nothing. The v= and field forms each work, while id="description" and a v= on a foreign host do not. Each reference spelling decodes, including "&#38v=" without a semicolon and double escaping. CR-only files give the right line numbers. A CSV id column is found by header in the second position and ends at the blank line.